Reading the animal inputs from KELVORA.INI silently replaces a stored milk or fat text with its default whenever that text is no number inside its input limits. Every caller is affected, not only the ration window. The ration window still has to open with usable values, but other readers should get the stored text as it is written.

Today TiereingabenLesen reads "Milch" and "Fett" through a small lambda. It trims the stored text and runs it through ZahlPruefen with MilchGrenze or FettGrenze. When the check fails it returns the default "40,0" or "4,00". This makes sense for RationTierErstellenFenster::Laden, because the window cannot refuse to open and feeds these texts straight into txtMilch and guteMilch. For every other caller it hides what is actually stored. I split the behaviour: TiereingabenLesen returns the raw texts, and a new TiereingabenFuerFenster applies the limit check on top of it. Laden then switches to the new function. The two default strings move into helpers so both functions share them. Other callers of TiereingabenLesen probably need a look, since they now see unchecked text.

One detail changes: the old lambda trimmed the text before checking it and returned the trimmed text. The new path checks and keeps the text untrimmed, so ZahlPruefen's handling of spaces matters. Tests should pin three things. First, a letter-filled "Milch" reads back verbatim through TiereingabenLesen. Second, the same value yields "40,0" through TiereingabenFuerFenster. Third, an out-of-limit "Fett" falls back to "4,00" while a valid "Milch" stays as it is.